Several flash test suites each carry their own private helpers for reading and writing binary files. The copies differ: some check whether the open succeeded and some quietly ignore failures. One shared, consistent way to do file I/O in these tests is wanted, so that a failed write fails the test instead of passing unnoticed.

In this fixture, `write(name, Bytes)` opens an `ofstream` and writes the bytes without checking whether the stream opened or the write went through. `read` builds a `Bytes` from `istreambuf_iterator`. Other test files have their own versions of the same helpers, some using `fopen`/`fread` and some using `ifstream`. When a write fails here, the only sign is a later test failure that is hard to trace back to the write.

I plan to keep `write` and `read` as thin wrappers around the shared `test_read_file` and `test_write_file` helpers, so the test bodies stay as they are. The write wrapper will `ASSERT_TRUE` on the helper's result, so an unwritable path stops the test right at that point. `ASSERT_TRUE` works inside a void member function, which this is. The text overload of `write` can stay on `ofstream`. The shared helper still needs a look to confirm that it returns false when the open or the write fails, and that it returns an empty vector for a missing file, the way the old `ifstream` read did.